The FSRS reference test for the published thirteen-review example (Good ×6, Again ×2, Good ×5) only checks the day intervals, and for learning and relearning steps it checks nothing. A wrong stability or difficulty can go unnoticed if rounding still lands on the right whole day, and a wrong result after a same-day review is never caught. The test should check stability, difficulty and interval after every review against values computed independently from the published formulas. A failure should name the review and the value that went wrong, because the scheduler depends on this model being exact.

Today referenceIntervals runs the grade sequence through Fsrs::first and Fsrs::next and collects an interval per review. It compares that list with an expected list in which 0 marks a learning or relearning step. For those steps it never calls model.interval at all. It just writes 0, and the next gap is 0. So the first review and both Agains are only fed forward, never checked on their own. Everything else is checked only as a rounded whole number of days. Stability and difficulty are never compared, so an error in the difficulty update or the short-term stability formula shows up only if it shifts a rounding boundary. When the final QCOMPARE fails, it names only the first list index that differs and its two intervals.

I want a table of reviews. Each row holds the grade, the days since the previous review, and the expected stability, difficulty and interval, and each row is checked on its own. The expected numbers come from tests/stats/fsrs_reference.py, which works from the published formulas. That keeps the test independent of the C++ code. The day gaps stay the same as the published schedule: 0 after the first Good and after both Agains, otherwise the previous interval. I write the gaps out explicitly instead of deriving them from computed intervals. Then one wrong value cannot shift every later input and hide which review broke. The learning steps now carry real intervals too: 3 after the first Good, 9 and 5 after the Agains, and 4 for the second Good, which is its first real interval. The non-step intervals still match the published 4, 14, 44, 125, 328 and 7, 16, 34, 71, 142, so I keep that link in the comment.

For the floating-point values I compare with an absolute tolerance of 1e-5. The table gives six decimals, and the compiler or libm may differ in the last bits. Stability grows past 300, so an absolute bound is a bit tight there, but six decimals still give about 5e-7 of rounding room. Intervals must match exactly. Each QVERIFY2 message names the review by its 1-based number and prints the actual value, so a failure points straight at the step and the quantity. The review number needs a cast from size_t to qulonglong for QByteArray::number. The loop runs over std::size of the array, which probably needs <iterator> or an existing include to make it available.

No production code changes here. If a table value fails against the current model, that is a real discrepancy to look into, not a reason to loosen the tolerance. The test should pin down the full state after every review, including same-day reviews.